Parameterized network tests show up in CTest with unreadable names: each test's parameter appears as an opaque byte dump, not as something a person can recognize. Each case should be identified by a short readable label so failures are easy to tell apart.

Today the parameter structs in the HTTP test file, StatusCase and HeaderCase, have no printer. GoogleTest therefore falls back to dumping the struct's raw bytes whenever it prints GetParam(). The CTest test names are probably built from that printed value, so every parameterized case ends up looking alike and carrying meaningless hex. The same issue affects the URL, TLS, connectivity, TCP, error-table and proxy suites, so I am fixing them all the same way.

I will give each struct an inline PrintTo overload declared right next to it, so argument-dependent lookup finds it. For HeaderCase I print caseName. StatusCase has only the status code, so I print that number. I also include <ostream> explicitly.

I am choosing a PrintTo overload instead of a name generator passed to INSTANTIATE_TEST_SUITE_P. The overload leaves the existing instantiations and the gtest test names untouched and only changes how the value is printed.

To check the result, I will list the tests through CTest and confirm that each parameterized entry shows its label, such as the status number or the case name, and no byte dump.